The size of sound RAM is defined twice: the reverb code keeps a private word count, and the SPU class declares its own sound buffer size with the same value. The reverb also keeps its own private routine for clamping to a signed 16-bit range. If one of these definitions is changed and the other is not, the reverb's work-area wrapping no longer agrees with the buffer the SPU actually owns, and nothing will flag it. The RAM size and the clamp should each be defined in one shared place that both the reverb and the SPU use. Audio output must stay exactly the same.

Right now the reverb source declares SoundRamWords as 0x40000 in an anonymous namespace and derives SoundRamLast from it. The SPU header separately sets SoundBufferWords to 0x40000. The reverb writes into soundBuffer, which is that same sound RAM. So the two values only match because someone typed the same literal twice. The reverb also has its own file-local sat16 helper, which clamps to 32767 and -32768. It is called in writeBuffer, in writeTap, and all through doReverbDizivad2: for the lowpass inputs, for the comb entries, for the long delay lines, and for the final left and right outputs.

I am pulling these into a small shared header, reverb/SoundRam.h. It will hold SoundRamWords and a saturate16 clamp. Both the reverb and the SPU header will include it. SPU::SoundBufferWords then becomes an alias of SoundRamWords, so the buffer size and the reverb's addressing both come from one constant. I considered having the reverb include the SPU header and read SPU::SoundBufferWords instead. That would make the reverb depend on the whole SPU with its mixer, voice and stream headers, and it points the dependency the wrong way. Putting the constant in a small header at the bottom of the chain keeps things layered. The clamp goes in the same header because the SPU side probably needs the same clamp, and a header-only inline function adds nothing at link time.

Because I am renaming sat16 to saturate16, the name itself changes. The shared function still has to behave the same as the old one: the inclusive bounds 32767 and -32768, with values in between passed through unchanged. Any drift here would quietly change the reverb's output. SoundRamLast stays in the anonymous namespace and is still computed as SoundRamWords minus one, so the work-area masking keeps working as before. The header has to define the constant and the inline function in a way that can be included from several translation units without duplicate-symbol errors, for example a const int and an inline function at namespace scope.

Elsewhere, I still need to check whether other SPU sources keep their own clamps or use 0x40000 literals that should now use the shared names. I also have to add the new header to the build's source or install lists if the project lists headers there. Once the SPU header pulls in reverb/SoundRam.h, its include path must resolve from every place that includes the SPU header.

For testing, one check should assert at compile time that SPU::SoundBufferWords equals SoundRamWords. A unit test of saturate16 should cover 32767, 32768, -32768, -32769, zero, and large values of either sign. Finally, a regression run of each reverb preset, including the Dizivad2 comb path, on a fixed input should produce output identical to the output from before the refactor.